Blending an image onto the screen marks its whole clipped rectangle as touched, even where the blend changes nothing. The scan-line band over the bottom rows of the window is blended on every pass, so the window is sent the full band each time. That includes the even rows the overlay leaves alone, and it keeps happening after the band is already as dark as rounding allows. Only the smallest rectangle around pixels that actually changed should be shown, and a blend that changes nothing should show nothing. The uniform-row blend on 4-byte targets should also get faster. Every pixel must stay exactly the rounded weighted average.

Today `blendImage` ends by calling `sessionTouched` with the full clip, whatever happened to the pixels. Rows of one colour and alpha go through `uniformBlend`, a table prepared per colour and weight. On 4-byte targets `blendRowThroughTable` skips runs of sixteen pixels whose channels all lie below `keep`, and looks up every other byte in the table. Other rows are blended channel by channel with `blendChannel`. None of these paths records whether a pixel moved. So the band overlay, whose even rows carry alpha 0 and are skipped, still reports its full 20 rows. Once the odd rows have bottomed out at the value the rounding keeps, it keeps reporting them on every pass.

I want each row to report a half-open range of changed columns, and blendImage to fold those ranges into a bounding rectangle. Rows are visited in increasing order, so extending the rectangle only needs `y1 = row + 1` after the first hit, plus a min and max on x. An empty area reaches sessionTouched with zero width and height. I still need to check that sessionTouched treats that as nothing to show rather than as something odd.

For the 3-byte path and the per-pixel path, I compute the new channels first and skip both the write and the report when they equal the old ones. That makes those paths exact. The table loop on 4-byte targets is the hot one. A compare per pixel there would cost more than it saves, so pixels handled one by one report the span from the first looked up to the last. That span can overstate the area, but it never understates it.

For speed, I give whole runs a 16-bit fixed-point form that compilers can vectorise: t = ((d << 8) * mul) >> 16, then out = (t + add) >> 8. The fourth byte is kept by mul 65535 and add 1, which works out to d for every d. The change detection for such a run is cheap: XOR the before and after copies as 64-bit words, two pixels to a word, then use `std::countr_zero` and `countl_zero` to find the first and last changed pixel. That needs `<bit>`.

The fixed-point form is only an approximation of the table, so exactness has to be checked once per prepare. I start from the natural mul near 65536(1 − w) and add near 256(cw + ½), and search a small window around them: ±2 on mul and ±4 on add, clamped to 0..0xFFFF. A pair is accepted only if it reproduces `out[i][d]` for all 256 values of d, with the sum staying within 16 bits as a lane holds it. If any channel has no such pair, fixedPoint stays false and runs fall back to the table. I prefer this to trusting the arithmetic, because the table stays the single definition of the result. The keep-skip still runs first, so runs that the blend cannot change cost nothing.

The uniform-row test should keep checking exact rounded averages on 32- and 24-bit targets at widths that aren't a multiple of the run. It should also include a row with no exact fixed-point pair; colour 3 at alpha 108 with opacity 100 is one. The window tests should pin that the band now pushes only rows 461 to 479 at full width. A band with two bright pixels should push exactly their bounding box, ignoring a bright pixel on an even row. After repeated passes the pixels should settle at 1 and no push should happen at all.